The scheduling rules code repeats itself. Each on/off rule (preempção, io-mantem-fila, cota, tempo-livro) carries its own hand-written setter and reader that differ only in which field they touch. The expansion of "livro" into the textbook's four rules is written out twice: once for rule words and once for the command-line `--livro` option. The two copies can drift apart, so `--livro` might set a different set of rules depending on how it is given. I want each of these written once, with no change in behaviour or in any option name or message.

Right now every entry in the constexpr `rules` table whose kind is `RuleValue::flag` supplies two lambdas. One sets a `bool` in `SchedulingRules` to true and ignores the value text. The other returns 1 or 0 from that same `bool`. Across `preemption`, `io_keeps_queue`, `quota` and `textbook` the lambdas are the same apart from the field name. Separately, `rules_from_words` handles the word "livro" by looping over "tempo-livro", "preempcao", "io-mantem-fila" and "cota" and calling `find_rule(option)->set(result, "")`. The option table in the other file has its own lambda for `--livro` with the same loop over the same four names, applied to `o.rules`.

The repetition in the flags is pure boilerplate. The `livro` loop is a real hazard, because the list of four names lives in two places. If a fifth textbook rule is ever added, or a name is renamed in the table, one copy may be missed. `find_rule` would then return a null pointer that the loop dereferences, or `--livro` and the word form would quietly disagree.

For the flags I'm going to write a pair of function templates parameterised on a pointer to a `bool` member of `SchedulingRules`. A setter writes `r.*field = true` and returns nullptr, and a getter returns `r.*field ? 1 : 0`. The table is constexpr and stores plain function pointers, so whatever I put there has to be a constant-expression function pointer. A helper taking the field at run time would need a capturing lambda, and that can't decay to a function pointer. Each template instantiation is an ordinary function, so `set_flag<&SchedulingRules::preemption>` slots in where the lambda was. A macro would also work, but it is harder to read and to debug. The other file has the same pattern for `io-tempo` and `quantum`. Both parse with `whole_number(v, 0, int32 max)` and return "um numero inteiro >= 0" on failure, so a template over an `std::int64_t Options::*` field collapses those the same way. The bounds and message stay as they are.

For `livro` I'll add one function that applies the four textbook rules to a `SchedulingRules`, declared in the header next to `finish_rules`. The header comment there will carry the description of what `--livro` means. Both `rules_from_words` and the `--livro` option lambda then call it. The option entry keeps its help text, group and lambda shape; only its body shrinks. The inline comment on the "livro" branch in `rules_from_words` can go, since the header now says it.

Edge cases stay as before. The new function still depends on `find_rule` finding all four names, so the names must match the `option` strings in the table exactly. The value passed to the setters is still the empty string, which the flag setters ignore. Flags are still only ever set to true; nothing here adds a way to turn one off. The getters for non-flag rules, like the quantum list and boost, are untouched.

A test should check that `rules_from_words` with "livro" leaves all four flags on and the other rules at their defaults. It should check that the command-line `--livro` produces the same `SchedulingRules`, so the two paths provably agree. Each flag's getter should read 0 on a fresh `SchedulingRules` and 1 after its own option is given, which catches a template instantiated with the wrong member. For `--io-tempo` and `--quantum`, a test should pin acceptance of 0 and of the 32-bit maximum, and rejection of a negative or larger value with the unchanged message.